The scratch-tracking test checks only the shift saved for each scan and ignores the baseline slope written beside it. A slope taken from the wrong scan, or written out of time order, would go unnoticed. The test should also confirm each saved slope.

Today the loop reads a slope and a shift from each of the five lines. It checks the shift against kShift for the scan that pScanTimeOrder puts at that line, relative to kShift[1]. The slope is read and then discarded. The synthetic scans give each baseline a slope of 0.1 times the scan's number as written. The scratch feature probably adds the same slope to every scan, so the absolute slope is not a clean target. The difference from the first line's slope is, because the common part cancels. I collect the slopes while reading. Then, for lines 2 to 5, I compare each against the first using 0.1 times the difference of their pScanTimeOrder entries.

This pins two things: the slope belongs to the same scan as the shift on its line, and the lines follow time order rather than file order. I use a loose tolerance of 0.02, since the fitted baseline slope is probably less exact than the shift. I keep the existing count, radius and plot checks unchanged. I need to check whether the saving code itself needs any change for this to pass.